The plot's picture test is spread over more pieces than it needs. A file-level constant holds the compared square around the origin. A separate helper draws a definition into an image and crops it. Only then does the compare function receive the result. Every call wraps one helper inside the other, and you have to read three places to see what is drawn, where, and which part is compared. I want each picture check to be a single call that takes the definition, the graph mode and the picture name. Behaviour must not change: the same drawing, the same compared square, and the same update and save-on-mismatch handling. The other GUI tests are being tightened the same way at the same time.

Right now the picture test has three parts. `kCompared` is a QRect at (-1, -2) sized 203 by 204, relative to the plot's origin, so the markers that reach past the frame are included. `Drawn` builds a 300 by 300 RGB32 image, fills it with the palette's window colour the way the dialog would, paints `ui::CurveGraph` at QPoint(40, 40) inside a scoped QPainter, and returns the copy of `kCompared` translated by (40, 40). `ExpectPicture` takes that QImage and compares it with the stored picture, or saves it when TONALIS_UPDATE_PICTURES is set. Both call sites read `ExpectPicture(Drawn(...), name)`.

Nothing is broken. The split simply costs more than it gives. `Drawn` has no other caller, and the constant only exists to feed that one copy. I'm folding the drawing into `ExpectPicture`, which will now take the `DensityDef`, the `ui::GraphMode` and the name. The crop becomes the literal QRect(39, 38, 203, 204). That is exactly `kCompared` translated by (40, 40): -1 + 40 gives 39 and -2 + 40 gives 38, with the size unchanged. The comment above the function will say that the origin is at (40, 40) and that the compared square includes the markers reaching over the frame, since the constant's name carried that meaning before. I also considered keeping the constant and only merging the functions. But once the drawing offset lives in the same function, a named rect just sends the reader somewhere else to find four numbers.

The painter needs care. Previously a brace scope destroyed the QPainter before the copy. Now I'll call `painter.end()` explicitly before `image.copy`, so nothing is still painting when the image is read. The copy must come after the end, because copying during an active paint on the same image is the kind of thing that quietly goes wrong.

Two of the other edits are the call sites in `DrawsAsThePictures`, which will pass `NewDefinition()` with {true, kCyan} and `layered` with {false, kMagenta} directly. The header comment gets rewrapped to the wider lines the sibling test files are moving to, with the same content. The path format, the update branch and the NAME-drawn.png fallback stay as they are.

The test needs no new assertions, because the stored pictures are the spec. The check that matters is that both pictures still match without regenerating them. If the crop offset were off by one, graph-new and graph-per-channel would both fail and leave -drawn.png files behind. So I should run without TONALIS_UPDATE_PICTURES and confirm that no files appear.